Several test files each carry their own copy of the same small helpers. One set builds PNG chunks with a length and a CRC-32. Another reads the process's peak resident size and resets it through /proc. The copies have drifted apart: one CRC uses zlib, others are hand-rolled loops, the comments differ, and the updater tests use differently named variants. Each copy has to be fixed separately and can quietly diverge. I want one shared implementation of each helper, used by every test, with the generated PNG bytes and the memory measurements behaving as they do today.

In the facade test file, an anonymous namespace holds three helpers. `pngChunk` writes the big-endian length with `appendBe32`, then the type and data, then a CRC computed with zlib's `crc32` over type plus data. `peakResidentKiB` parses the `VmHWM:` line of /proc/self/status and returns -1 if it cannot. `resetPeakResident` writes "5" to /proc/self/clear_refs and reports whether that worked. The photo reader tests carry the same two memory helpers word for word, apart from a comment that omits the -1 case. They also have their own `crc32` and `pngChunk`. The plugin fixtures have `crc32Of` and a `pngChunk`, and the image thread tests have `pngCrc` taking a pointer and length. The updater bounds tests use `resetPeakMemory` and `peakMemoryKb`, which probably live in the updater support code and need a look before I drop them.

No test is wrong. The problem is duplication. Four CRC routines and several chunk builders all encode the same PNG framing, and three copies of the /proc reading exist. A fix or a portability guard added to one copy would not reach the others. I will move them into two shared support headers. `support_pngbytes.h` gets `pngbytes::chunk(type, data)` and `pngbytes::crc32(QByteArray)`. `support_memory.h` gets `memorytesting::resetPeakResident()` and `memorytesting::peakResidentKiB()`. Every caller switches to these, including the updater tests, so there is one naming for the memory probe everywhere.

The shared `crc32` takes a QByteArray rather than a pointer and length. The chunk builder and the thread test then read naturally: `pngClaiming` can pass `png.mid(12, 17)`, which covers the IHDR type and its 13 data bytes. The hand-rolled loops and zlib compute the same reflected CRC-32, so whichever the shared version uses, the chunk bytes stay identical. A self-contained loop avoids making every test that includes the header link zlib. I keep `appendBe32` in this file because `flatRgbPng` still uses it to write the IHDR width and height. zlib stays too, since the flat PNG's one row of zeros is deflated once. Naming the namespaced function `crc32` must not collide with zlib's global `crc32` here. Calls qualify it as `pngbytes::crc32` and the chunk calls never use the bare name, so that should be fine.

For the memory helpers, the behaviour callers depend on has to carry over exactly. `peakResidentKiB` must return -1 when /proc is unreadable. `resetPeakResident` must return false when clear_refs cannot be written, because both facade tests guard their `EXPECT_LT` on `measured`. `DecodingKeepsToTheMemoryBudget` additionally guards on `freedMemoryReturns`. On systems without /proc, the tests then skip the bound instead of failing. The photo reader test calls reset once for `measured` and again for each bomb and scale, and that also stays.

Once its helpers leave, the anonymous namespace in the photo reader file is empty. That is harmless, though it could be tidied later. The plugin fixtures file keeps its `appendBe32` and `appendLe` for other builders, and I should check whether `appendBe32` is still used there after `pngChunk` goes.

The existing tests are the main guard. The 23000 × 23000 flat PNG must still be readable by QImageReader with the same size. The one-bit bomb, `blackMonoPng` and the claiming PNG must still parse up to their headers, so a wrong CRC would show up as a refused file. A small direct test of `pngbytes::chunk` would also help: an empty IEND chunk compared with the standard PNG trailer bytes pins both the length framing and the CRC. The memory bounds of 200 and 180 MiB of growth stay as they are.